The line colour for frames and dots on the painter cut canvas can be changed per surface through LineColor/SetLineColor, but it should always be the surface's fixed line colour. Remove the settable colour so frames and dots can never drift from black.

Right now TPainterCutCanvas keeps a per-instance fLineColor, initialised to 0. It has public LineColor() and SetLineColor() accessors. DrawRect builds its outline pen with linePen(fLineColor, fLineWidth), and dots() uses QPen(ColorToQColor(fLineColor), 1). Because of the setter, the colour of frames and dots becomes mutable state that callers can change. The intent is that these are always drawn in the surface's line colour, which is black.

I'll turn the member into a static constexpr kLineColor = 0 and drop both accessors. DrawRect and dots() then read the constant, while the line width stays per-instance. I'm not keeping the setter with a default, because that would leave the colour open to change. Any callers of SetLineColor or LineColor elsewhere still need a look, since removing the accessors breaks them. A test should check that a drawn frame comes out in colour 0 at the current line width, and the dots in colour 0 at width 1.